When OCR reads Thai or Lao text, the vowel sign AM comes back as two separate characters, NIKHAHIT followed by AA. They look identical on screen, but the recognised text then fails to match the same word typed anywhere else, for example in searches. Recognised Thai and Lao should use the single AM character.

Right now takeText takes ownership of the char buffer the engine allocated with new[], frees it through the unique_ptr, and returns QString::fromUtf8 of it, or an empty QString when the pointer is null. The engine writes Thai SARA AM (U+0E33) as U+0E4D U+0E32, and Lao AM (U+0EB3) as U+0ECD U+0EB2. Unicode normalisation does not join these pairs, so calling QString::normalized would not help. The fix is to replace those exact two-character sequences with the composed character after decoding. Doing it in takeText covers every string that passes through it, probably all the recognised text.

The null case still returns an empty string, and the unique_ptr still frees the buffer. The replacement only touches those exact pairs, so a lone NIKHAHIT or a lone AA is left alone. A test should render a Thai phrase containing ำ, such as คลิกดำเนินการต่อ in Noto Sans Thai, recognise it with th-TH, and expect exactly the input string back.